Mistakes on the command line show up late or not at all. An --open name that matches no menu item or window is only noticed when the run reaches it, after waiting for the board scan and opening the windows before it. A malformed --port entry is skipped without a word. Each part also digs its own option out of the raw argument list. I want all options read once at start-up, with any bad value reported right away in a message that names the option and the value. Scripted screenshot runs would then fail at once, before any window opens.

Today optionValue finds the first occurrence of an option in the argument list and returns the value after it. applyStartOptions splits --open on commas, reads --screenshot, and starts a StartRun when either gives something. That run works one step per tick: it waits for the board to settle, then calls open for each name in turn. open returns Opened::NoSuchName only when the name is neither a QAction child of main nor one of ISMmain::formNames(). So a typo in the last name is only reported after the board scan has finished and every earlier window is already open. The run then ends through fail with code 2.

The cause is that the name check waits until the window is due to open. Whether a name exists never depends on the board, though. Only whether the item is enabled does. So I will split the two. A new check takes main and the already-parsed options and applies the same rule, findChild<QAction*> or formNames, before anything runs. It returns a message naming the bad name, or an empty string. applyStartOptions then takes the parsed options, an open list and a screenshot path, and no longer the raw arguments. open goes back to a bool: false means the item cannot be chosen yet, and a name that is not an action is shown as a form. That holds only if the caller runs the check first. The patience wait for an item that stays disabled stays as it is, still failing with code 2.

The parsing moves to the program's entry point, which I still have to look at. The same move applies elsewhere. PortMap::parsePins returns its entries or an error for any entry that is not N=PATH with N from 1 up, instead of skipping it. ProgramFolder::initialise takes the --home value rather than scanning the arguments. The entry point must report these errors and choose an exit code. I also need to check that repeated options and empty comma parts are handled as before; SkipEmptyParts dropped the empty parts until now.

In the tests, runToEnd takes the options structure. The data-driven test splits in two. One test keeps the disabled link-test item, which must still end with code 2 and leave the existing file untouched. The other pins down that the check accepts both menu item names and window names and rejects an unknown one with its name in the message.